The main window frame test has two shapes. Everything about the log worker (LV) sits behind a build-time condition. Some builds check LV's thread, its parent and its deletion order at shutdown. Other builds skip those checks or expect a shorter shutdown log, and the test for shutting down while the log worker waits for an answer is skipped there. The log worker is now always part of the application. The test should check it every time, with one expected shutdown order, and the header comment should describe what the test covers, including the purge.

Today the test file wraps every mention of the log worker in VY_HAVE_WORKERLV. The includes for logmodel/uddfwriter.h and logmodel/workerlv.h depend on it. So do the checks in workersRunOnTheirOwnThreads that m_workerLV lives on m_workerLVThread and has no parent, and the destroyed hook in recordShutdown that logs "LV deleted on A". The expected list in shutdownEndsThreadAThenThreadBAndDeletesBothWorkers has two variants, with or without the LV entry. shutdownWhileLogWorkerWaitsForAnAnswer calls QSKIP when the macro is missing. Yet m_workerLVThread is checked outside the guard, so the thread exists in every build. Only the worker object was optional.

The log worker is now a fixed part of the window, so the guard no longer picks between two real configurations. Leaving it in means a build that forgets the define quietly skips the most interesting shutdown case and checks a three-event order that is no longer correct. I drop the conditionals and keep the single expected order: "A finished", "LV deleted on A", "B finished", "C deleted on B". That order is the real contract. Thread A ends and its worker goes with it before thread B stops, and C is deleted on B.

I considered keeping the macro and just defining it everywhere. That adds nothing, and it hides the dependency in the build files where it can drift. Removing it from the test also means the test target must always compile and link the logmodel sources. The build setup and any other files that check VY_HAVE_WORKERLV, probably MainWindow itself, still need a look so the define disappears consistently. Otherwise the test will not compile against a window built without the worker.

For edge cases, the log-worker shutdown test is the one that matters. It writes two .ccl files to a QTemporaryDir and tears the window down while the worker waits on a question. It must see "Aborted" and must not see "Saved", so the pending question takes its Escape answer and the second file is never converted. With the skip gone it runs unconditionally and must pass in every configuration. The destroyed connection in recordShutdown uses Qt::DirectConnection and compares against threadA. That stays valid because the worker is moved to m_workerLVThread and has no parent, as the thread test pins down.

The header comment also needs updating. It should say a shutdown finds "a worker" waiting, not only the device worker, since both the silent-port case and the log-worker question are covered. It should also name the purge alongside settings and the hidden key sequence, matching what the file tests.